In the capture stage of the search move loop, each enemy target triggers a fresh scan of the side to move's attackers, and quiescent nodes always walk the piece list for promotion pushes even when none can exist. The wanted outcome is the same moves in the same order, with less repeated work per node.

Right now SearchMoves loops over the enemy piece list from entry 1 on and calls GenerateCapturesOf for every live target there except previous.to. For each target, the generator probably finds the side's officers again. Then, in quiescent nodes, it walks the side's own list looking for pawns on the seventh rank to push. I want to collect the officers once per node with CollectOfficers and pass that set into every GenerateCapturesOf call. The same set also carries pawnReach. Only a pawn on its seventh rank can capture onto the last rank, so if no pawn reach bit lands on the last rank for this side (the top eight bits for white, the low byte for black), there is no promotion push and the quiescent loop can return early.

The risk is that the move order or the set of moves differs from the plain generator. Two cases need care: empty entries left in the loser's list after a capture, and a pawn that sits among the officers after a promotion is taken back. A test should cover both. For every enemy target, it should check that the overload with collected officers produces exactly the same moves, in the same order, as the plain call. It should do this across a few positions, and again after a promotion capture is made and after it is unmade.